The helper that reads the process's resident memory from /proc lives privately inside one 3D control display test file. Other graph3d tests that want to check memory use cannot reach it without copying it. One shared copy is wanted, so every test measures resident memory the same way.

Today `ResidentKb` sits in an anonymous scope next to the timing bounds `kMovesMs` and `kStepMs`. It opens /proc/self/status and keeps the number on the last `VmRSS:` line. It returns -1 if the file cannot be opened or the line never appears. That behaviour is worth keeping exactly, including the -1 sentinel, because callers probably compare against it. I could expose it by dropping it into some broad test-support header, but the function only makes sense for the 3D memory checks. So a small header under tests/graph3d, included from this file, keeps it close to its users. The function will be defined in a header, so it needs `inline` to avoid duplicate definitions once a second test includes it.

The header has to bring in its own headers for `fopen`, `strncmp` and `atol`. It should not rely on whatever this file happened to include. I also need to check whether this file still needs those includes for anything else once the function is gone. The existing test that calls `ResidentKb` should build and pass unchanged, and that already pins the behaviour.